Changing attributes over a whole directory tree is slow on large trees. Every file is opened and changed one after another on the calling thread, so the walk spends most of its time waiting on the kernel, one file at a time. Tree deletes already run their file work on background threads while the walk goes on. Attribute changes over a tree should get the same speed-up. Results must not change: the same files are changed, failures are reported with the right paths, and an abort still stops the walk cleanly.

AttributeTree now opens the root as a plain Directory and calls changeLevel on it. changeLevel lists the entries, and for each file it counts it and calls changeFile. changeFile tries changeAttributesAt through the open directory's descriptor when the entry is regular. It falls back to applyByPath when that returns kChangeByPath, and it reports any error through tree.fail. Only after all the files does the walk open each non-mount-point subdirectory relative to its parent and recurse. Everything is serial, and the open/fstat/chmod sequence per file is where the time goes.

FileRemover already solves this shape of problem for deletes. It has two threads, a queue of directory-plus-name tasks keyed by a shared Directory that stays open until done, a per-directory wait that returns failures, and a cancel for aborts. I would rather not write a second pool. I'll generalize that class into DirectoryWorkers, which takes a std::function operation on a directory descriptor and a raw name. FileRemover becomes a thin subclass whose operation is unlinkat. The attribute walk then builds its own DirectoryWorkers whose operation calls changeAttributesAt with tree.change. The workers' tasks carry the name's raw bytes themselves, so the hostname encoding this file did probably isn't needed here any more. The operation runs off the caller's thread, so it must touch nothing but its arguments and the shared AttributeChange. That is read-only, and it outlives the workers because workers is declared after tree and destroyed first. The once-only static probe for fchmodat2 in the attribute code is initialized thread-safely, but the rest of changeAttributesAt still needs a look to confirm it keeps no other shared state.

Directory has to become a shared_ptr throughout, for the root in AttributeTree and for every child opened in the subdirectory loop, because queue holds the directory open until its tasks finish. I'll split changeLevel into three steps. The first queues or handles the files. The second descends into the subdirectories. The third, finishLevel, waits for this directory's queued work. Waiting only after the subdirectories lets a level's files keep the threads busy while the walk goes deeper, instead of draining them before each descent.

Only regular files whose names don't start with a dot go to the workers. changeAttributesAt returns kChangeByPath for dot names anyway, so queuing them would only add a round trip. Links and everything else go straight to applyByPath on the caller's thread. A queued file can still fail with kChangeByPath, for example when it turns out not to be a plain file once opened. finishLevel sends those through applyByPath on the caller's thread and reports every other failure code with the full path. One visible difference is that failures of a level's queued files are now reported after those of its subdirectories, not in listing order. countFile and the abort checks stay on the caller's thread, in order.

On abort, the file and subdirectory steps return false, but finishLevel still runs for each level on the way out. Whatever was queued until then is finished and its failures reported. The header text and the remover's comments need rewording to describe a general operation, not removals.

A test should pin down several things. A tree with many plain files, dot files, symlinks and nested subdirectories must end with every attribute changed exactly as the serial version did. Files that fail to change must be reported with their correct full paths. A plain file replaced by something else must still be handled by path. An abort partway through must return without hangs, with the queued work done. Deletes must behave as before through FileRemover.